Several console dialog sources each carry their own private copy of the helper that names a control by its template id, and of the one that makes a string-table push button. The copies have drifted: one takes an int id, one uses typename. There should be one shared definition, so every dialog names its controls the same way that tests and the screenshot mode rely on.

Right now each dialog source file defines a local Named template, a local Button, or both, mostly in anonymous namespaces. They all set the object name to QString::number(id), but the details differ. One Named takes an int id where the others take unsigned. Some Button copies set the object name by hand instead of going through Named. Any fix to how controls get named would have to be made in every copy. I am moving Named into the shared dialog header next to HelpOpener, as an inline template, because it is generic over the widget type. That header needs QString included for it. Button gets a declaration in the header and one definition in the source that implements WaitCommunicationDialog, written in terms of Named.

Each local copy then has to go. Otherwise the anonymous-namespace versions sit beside the console-namespace ones, and unqualified calls probably become ambiguous. Callers that passed int ids to the int-taking copy now convert to unsigned. That is probably harmless for non-negative ids, but it still needs a check. The header also has to see the QPushButton type for the declaration. Whether a forward declaration is already there still needs a look. A test should find a few controls in several dialogs by their numeric object names, so it confirms the shared naming still works.